The test helpers carry small redundancies: a sweep's two identical start frames are pushed one at a time, a sweep test pumps the event loop once more before reading what was drawn, and the serial tests wrap QTest::qWaitFor in a one-line helper. I want these trimmed so the tests read plainly without weakening any check.

In appendSweep each stage opens with two identical frames, {command, 0}, written as two push_back calls. Inserting the pair in one call says the same thing more plainly. In SingleStageSweepDrawsEveryAnsweredPointAndItsEnd, ticksFor(3000) runs and then QCoreApplication::processEvents() is called before seriesPoints(0) is read. Probably ticksFor already lets pending events run, which would make the extra call redundant. I need to confirm that before I drop it, because if it is not redundant the partial-drawing check could compare against a stale series and become flaky.

In the pty serial tests, waitFor only forwards to QTest::qWaitFor with a 3000 ms timeout. Calling qWaitFor directly lets me delete the wrapper and the functional include. These waits then use qWaitFor's own default timeout, which is fine as long as the conditions still settle in time. No assertion changes. The existing tests must still pass unchanged, which pins down that the expected frames and the drawn-point comparison behave as before.